The rule for reading a drive prefix ("0:NAME", ":NAME", "1:NAME") lives in two places: the parser for file names and the helper that strips drives from names in DOS commands. They agree today, but nothing keeps them agreeing. One shared rule is wanted, so that open names and command names always read a drive the same way.

Right now parse_dos_file_name reads a digit from 0 to 9 followed by a colon as the drive. It removes that prefix only when the drive is 0, and otherwise removes a bare leading colon. Separately, without_drive in the command code drops "0:" or a leading ":" using its own string checks. The two match for every input I can think of, including "1:NAME", which neither strips. Still, they are two copies of one rule, and a change to one would silently split open-name and command-name handling.

I'll move the parser's logic into take_dos_drive, which takes a string_view by reference, trims the prefix only for drive 0 and returns the drive number. I'll declare it in the header next to parse_dos_file_name, which also needs string_view included. Then both parse_dos_file_name and without_drive will call it. without_drive will take a const reference and build its result from the trimmed view.

Tests should pin "0:NAME" and ":NAME" to drive 0 with the prefix gone. "1:NAME" should report drive 1 and stay untouched. A lone ":" should become empty, and a single "0" should not count as a prefix. Both callers should give the same results for all of these.